When a device is plugged in before the server has sent the model list, and no list is kept from an earlier run, the window judges the device against nothing and calls it unsupported. Instead it should fetch the list, show that it is contacting the server, and detect the device once the list arrives.

Today AutoConnectDevice defers for a running app flow and then goes straight to StateDetecting, whether or not app.modelList holds anything. With an empty list every device fails the match. So I am adding a check just before SetUIState(StateDetecting). It applies only when the list is empty and the collection has failed. A list the server sent empty is a real answer and stands, which is why I check checkUpgrade->collectionFailure() and not only emptiness. When the check holds, I show StateServerConnecting and call serverRetry->retryNow(), so the server gets asked at most once more. The list's arrival probably already leads to detection, but I still need to confirm that path.

The test covers two cases. In the first, the server is slow: the collection question is still pending, and the title stays on detecting. In the second, the first question timed out: plugging the device in asks the server again and shows the connecting title. In both cases no model buttons appear until the fault clears. Then detection succeeds with three buttons. Retry timers are pushed to an hour so only the device or the list can start a detection, and cleanup resets the NetLimits.